The simulated EZ-USB experiment board keeps acting as if its firmware were running while CPUCS holds the 8051 in reset. LED and bulk requests still succeed. Display writes and key reads still work. Queued keys and jog-wheel steps pile up, and pending reads keep waiting. Only the chip's USB core (the anchor download) and the driver's own open, close and abort requests should work while the 8051 is held. What the firmware gathered should be lost when it stops. The `keys` and `type` commands should report a failure instead of silently dropping input, so that host software sees real board behaviour.

Today BoardModel never asks whether the 8051 is held in reset. In ioControl a request is usable when the handle is live and no fault fires. read fails only on a fault or a dead handle, and write behaves the same way. queueKeys returns nothing and always pushes the block, and addJogSteps always counts. Downloading 01 to CPUCS at 0x7F92 only writes memory, so everything the firmware would serve carries on as if the 8051 were running.

I will split requests by who serves them. LED, bulk read and bulk write need firmware, so they fail while heldInReset() is true. Abort, the anchor download, open and close stay available. read and write also fail while held. The transition into reset matters as well. I will record whether the chip was held before the download and compare afterwards. Only a change from running to held calls a new stopFirmware(). That function clears keys_, zeroes the jog counts and fails every pending read. Comparing before and after, rather than reacting to any CPUCS write, means writing 00 to a running 8051 ends nothing. The failed reads should appear in the log after the anchor event. queueKeys will return bool so the ctl `keys` command can report a failure. `type` checks heldInReset() once up front, so it never queues half a text. The help text and header comments need updating.

Tests should cover each request kind while the chip is held and again after release. They should also check that reset fails the reads of every handle in the right log order, that a second 00 write leaves a pending read alone, and that keys and wheel steps are lost on reset and ignored while held.